Sending an order currently copies the caller's parameter bytes into a temporary vector just so the message can be built, and then copies them again into the order buffer. Callers that already hold a raw pointer and length should be able to build an order directly. Every request pays for the extra allocation and copy.

Right now HostCommMsg::BuildOrder only accepts a const std::vector<uint8_t>&. HostCommProtocolImpl::Request receives params as a pointer plus params_len, so it builds a throwaway vector from them before the bytes are memcpy'd into the order. The fix is an overload taking const uint8_t* and uint32_t. I will make the vector version forward to it instead of keeping two bodies. That way the header layout (seq_no, sub type, param_len, params) is written in exactly one place. Request then calls the pointer overload.

Edge cases: a null params pointer with params_len of zero must not reach memcpy, so I guard the copy on params_len > 0 rather than on an empty vector. The vector overload narrows params.size() to uint32_t, as the old code did. A test should check that both overloads produce identical bytes for the same input, and that a zero-length order has a param_len of 0 and is exactly kHeaderLength long. The header declaration needs the new overload too.